When the user-logs list prints a search, the lines staged for the rest of the search that the list has not paged in yet can be wrong when the search condition contains an OR. The extra restriction for the rest of the search then binds to only part of that condition, so the print can repeat lines already staged or take in lines the search never matched. The printout should hold exactly the search's lines, each once, newest first.

In frmUserLogs::stageSearchedLines the insert for the rest of the search builds its filter as " WHERE " followed by m_listed->where and then rest->condition, with nothing between them. rest->condition is probably an AND clause on the paging key (TransDate) that limits the rows to those after the last page read. When the listed condition is a single term, this works. When it holds an OR, SQL's precedence makes the rest's clause bind to the last OR branch only, so the rows matched by the other branches bypass the bound. That can stage lines already staged and break the numbering from ROW_NUMBER. My fix is to wrap the listed condition in parentheses before the rest's clause is appended. I do this here and not inside the stored where string, because other queries use that string on its own, and the problem only appears where two conditions are joined. The ORDER BY kNewestFirst and the column list stay the same. I also update the comment on kNewestFirst to say that the Print's rest of the search is read in the same index order as the pages, and add one on kLog.

A test should stage a search whose condition is an OR of two terms, with more lines than one page, and check that the staged lines hold no duplicates, stay inside the search, and number in order. Separately, PagedSearch keeps m_keyField as a member, although readPage uses it only there. I replace it with the local keyField, which does not change what readPage does.